When I close the data or switch away from it with unsaved changes, I can answer Yes and pick "download to panel". If the panel then doesn't take the changes, the form carries on as if they were kept and clears the modified mark, so the edits are silently lost. The form should only move on when the panel actually accepted them. Otherwise the data should stay open and still marked as modified.

Today the header carries a public `DownloadChanges` std::function that the session code sets. `CheckUnsavedChanges` uses whether it is set to tell `KeepChangesBy` that a download is possible, then calls it, though it returns nothing. It clears `m_data.Names->Modified` no matter what happened. The private `download(bool all)` returns void, even though the session's `DownloadAll`/`DownloadChanges` report a `DownloadOutcome`. So the dialog cannot tell when the download failed. I'll make `download` return bool: true for `Sent` or `NoChanges`, false otherwise, including when `sessionReady()` fails. `CheckUnsavedChanges` then returns false on failure, the same way a failed `SaveData` does. Offering the download will depend on `m_session && m_session->PanelOnline`, and the callback goes away.

Routing through `download` also keeps `showSessionState` and `RefreshPanelControls` consistent, instead of relying on a hook set from outside. I should check whether the session code still assigns the removed member anywhere. Tests should pin down three things. First, a refused or offline download leaves the data open and modified. Second, a successful download or an empty change set lets the close go ahead. Third, with no panel online the Download option is not offered.